The new Profile menu, which holds the read-back, verify and compare tools, shows in Operator Mode. Those are supervisor tools. The menu should appear only after entering Supervisor Mode and disappear again on returning to Operator Mode, including at startup.

Today enterSupervisorMode and enterOperatorMode toggle individual actions such as actionBulk_Adjust_Dispense_Profile and the mode actions, then show or close the bulk-adjust dock. The new menuProfile carries the read and verify entries, Compare File, Verify after Transmit and Clear Marks. Nothing hides it yet, so an operator would see it. I could hide each action inside it one by one. Hiding the menu's menuAction is simpler, because it removes the whole title from the menu bar in one place and also covers any entries added to it later.

Three places need this: the constructor, where the window starts in operator mode; enterSupervisorMode, which shows it; and enterOperatorMode, which hides it. Its read, verify and Compare File buttons and actions get disabled while busy through BusyControls, and that is a separate concern from visibility. A test should check that menuProfile's menuAction is not visible after the window opens and becomes visible after entering supervisor mode. It should probably also check that it is hidden again on going back to operator mode.